Several list dialogs (the molecular calculator's named formulas, the dictionary, reference records, plot data sets, mass-spectrum experiments, the generic record editor) each look up the selected list name themselves. The named-formula lookup even goes through its own helper that reopens the file by name. If another program removes the record meanwhile, the dialogs behave inconsistently. Every list dialog should handle a pick the same way, including picks of names that have vanished.

Today each dialog builds a ListBoxModel, reads SelectedIndex, returns if nothing is selected, then calls FindRecord on the selected text and quietly does nothing if the record is gone. FindNamedFormula is worse: it builds its own RecordListEditor from a folder and language and hides the record lookup behind an optional. I want one shared pick routine in the framework that every dialog calls with its list, key field and last needed line. The named-formula code then only turns record lines into a NamedFormula. So FindNamedFormula becomes NamedFormulaOfRecord, which takes the lines. FindHalfCell gets the same treatment and becomes HalfCellOfRecord. The header also no longer needs the filesystem and optional includes. In the molecular calculator no field shows the name, so I pass 0 as the key field. After a pick of a removed name, no item stays selected.

The test can no longer call FindNamedFormula. It should ask the editor for the record with FindRecord up to kNamedFormulaLine and convert it. It must still show that the match is exact: "metan" finds nothing, and " Is" keeps its leading blank in the name. Callers of HalfCellOfRecord and the redox tests probably need the same update.